The window host gives up whenever no sound device opens. It reports "no audio device" and the program falls back to headless, so someone on a machine without sound gets no window at all. The window should still open and run at real time, paced by the wall clock and without sound, and it should say why there is no sound. The window also shows the newest finished frame, which runs ahead of the sound actually being heard. What is shown should match what is heard, so picture and sound stay in sync.

Right now the window host opens the window and then the audio device inside open(). If SDL_InitSubSystem(SDL_INIT_AUDIO) fails, or SDL_OpenAudioDevice returns 0, open() returns a "no audio device: ..." string. open_window_host then returns nullptr, and the run drops to headless. The audio device is also the only clock. play() queues the samples with SDL_QueueAudio, and slice_done() sleeps in 2 ms steps while SDL_GetQueuedAudioSize is above kQueueTargetBytes, which is 60 ms of 48 kHz stereo. Without a device there is nothing to pace against, so the whole window is thrown away over missing sound.

The second problem is the picture. frame() stores the newest frame in newest_ and sets fresh_, and present() shows that frame. Up to roughly 60 ms of sound sits in the queue, plus the device's own buffer. So the frame on screen belongs to virtual time the listener has not heard yet, and picture and sound drift apart by that latency.

I want to take the clock out of the window host and put it behind a Pacer interface, in pacing.h. The interface covers play(samples, frames, now), ahead(), and heard(). There are two implementations. AudioPacer drives a small AudioOut that I write over SDL's queue, SdlAudio, which reports queued_frames and latency_frames. I take latency_frames from have.samples, so the device buffer counts toward what hasn't been heard. WallPacer takes a wall-clock function, and I pass it a steady_clock reader. That is why play() in the base host now carries the virtual time `now`: a wall pacer needs to know which virtual moment the slice reached even when no sound comes with it. I could keep the SDL loop and just skip waiting when audio_ is 0, but then the window would run flat out and heard() would mean nothing. One interface keeps slice_done() the same in both cases.

For the picture I keep a FrameQueue, in frame_queue.h. frame() adds every frame to it, and present() picks the newest frame whose virtual time is not later than pacer_->heard(). A "fresh" flag says whether that pick is a new frame. present() has to stay cheap, and it must still redraw on SDL_WINDOWEVENT_EXPOSED even when no new frame is due. So exposed_ replaces fresh_ for that event, and present() returns early only when neither holds. While slice_done() sleeps because the pacer is ahead, it should also call present(). The frame that matches the heard sound becomes due during the wait, not only at the end of the slice. A failed SDL_CreateTexture must not be dereferenced later, so I guard with texture_ before both the update and the render. end() must not wait on audio_ when there is no device.

Other things change with it. open_window_host passes the audio note through `why` while still returning the host, and the header comment says so. The program's runner needs a message for that case: the window runs without sound, at the wall clock's pace. I'm also adding live_keys(), true for the window, so the runner can decide whether interactive screens may ask for keys. That replaces the old headless flag with an "interactive" setting.

Tests should pin down the pacers and the frame queue, not SDL. With a fake AudioOut, ahead() should turn true once queued frames pass the target. heard() should trail `now` by queued plus latency frames. With a fake wall clock, WallPacer should hold virtual time to elapsed real time. FrameQueue's pick should return the newest frame at or before the heard time, and report fresh only once per frame. It also needs to cope when nothing has arrived yet, since present() reads f only when fresh is set.